Whether a path counts as a usable output folder is decided in only one place: the batch run's create-the-folder step, which returns only an error message. Other code that wants to look at the output path before processing, such as the command-line front end, cannot ask whether it is ready, missing, or blocked by a file. It would have to repeat its own checks, which can drift. I want one shared rule for what stands at the output path, used everywhere.

Today `ensureOutputFolder` sits in the batch-run code. It accepts an existing directory, using `is_directory`, which follows symlinks. It creates a missing folder one level deep. For an empty path, a regular file, or a failed create, it returns "无法创建输出目录： %s，批量处理中止。". The classification lives only inside that function's conditions. A caller that wants to know the state without creating anything has nothing to call. It can only rebuild the `exists` and `is_directory` logic itself.

I want to move the function into its own processing unit. Next to it goes a query that reports the path as ready, missing, or not a folder. `ensureOutputFolder` is then rewritten on top of that query, so the two cannot disagree. I prefer this to keeping the function in the batch header and adding a second check beside it, because other code can include the small header without pulling in the batch run. The declaration and definition leave the batch files, and the file that needs it includes the new header instead. Other callers of `ensureOutputFolder` probably still need a look for their includes.

The test should pin the state before and after for each kind of path. A real folder and a symlink to a folder count as ready. A new leaf counts as missing and becomes ready. A leaf under a missing parent stays missing with the refusal message, since there are no intermediate folders. A file is not a folder, and its contents stay untouched. The empty path is missing, but it can never be created.